The output list in the texts dialog never gets a horizontal scrollbar. Lines wider than the box are cut off and cannot be scrolled into view, even though the box already tracks how wide the drawn lines are. The list should scroll sideways to fit its widest line. Clearing the list should also drop that horizontal extent, so an emptied list no longer scrolls as if old text were still there.

Today `DrawItem` measures each line it paints. It adds the vertical scrollbar width to the text extent and keeps the maximum in `widest_`. Nothing hands that value to the list box, so the horizontal extent stays wherever the platform leaves it. The clear command calls `ResetContent()` and zeroes `widest_` by hand in `OnCommand`. Any other caller that resets the list would keep a stale width. I want `DrawItem` to call `SetHorizontalExtent` only when a line is wider than the current record, not on every paint. The extent will be `widest_ + widest_ / 32` to give a little slack past the last glyph. For clearing, I'll give `CXListBox` its own `ResetContent`. It calls the base `plat::ListBox::ResetContent`, zeroes `widest_` and sets the extent to 0. Then `OnCommand` no longer needs its own reset. I should still check whether `ResetContent` is virtual in the base class. If it isn't, calls made through a base pointer will skip the new version.

The test should render the list with `WindowPixels`, since drawing is what measures lines. It should then check that `widest_line()` is positive and that the horizontal extent equals widest plus widest/32. After the clear command, it should check that the count and the extent are both zero.